A radiograph's coordinates live in its type's shared points, and every caller loads them there by hand before reading them. When a reference radiograph is loaded for a comparison or a flagged operand, values read afterwards can belong to the wrong radiograph, and every call reloads even when nothing has changed. The type should know whose coordinates it holds and in what state. A reader should be able to hold a radiograph loaded and trust that each value it reads is that radiograph's, even when other radiographs were loaded in between.

Today `TRadiograph::LoadCoordinates` copies this object's coordinates into the type's points and invalidates derived points and variables. Nothing is recorded, so the type cannot tell which radiograph it holds. Callers work by convention. `OperandPositions` and `DrawDrawingConstruction` load the reference, read from `reference->Type()`, then call `radiograph.LoadCoordinates()` to put the original back. `TComparisonValues::Add`, `ValidPointCount`, the bounds functions and the point-coordinate export all load first and then read through `fType`. That convention costs a reload and a full invalidation every time. Worse, anything that loads another radiograph between the load and the read, which can happen inside a callee, silently hands back the wrong values.

My plan is for the type to carry a stamp of what it holds: a serial for the radiograph plus a version for its stored coordinates. I prefer a serial to the radiograph's address because an address can be reused once an object is freed, while a serial handed out by an atomic counter in the constructor never is. The version is a protected `fVersion` that the stored-coordinate lists move on, so an edit and store counts as a different state. The particulars (Female, DateOfBirth, DateTaken) are plain fields copied with the coordinates, so `IsLoaded` compares them directly instead of versioning them. `TypeHoldsThis` checks only the serial, for `StoreCoordinates`, which may write back only from the radiograph that is loaded, edited or not. `RecordLoaded` sets the stamp, and the base `LoadCoordinates` calls it. Overrides that load more will probably need to call it after they finish, which I still need to check.

Rather than just adding `LoadIfStale` and hoping callers use it, I'm adding a handle, `TLoadedRadiograph`, that `Load()` returns. The handle is non-copyable and can only be built by the radiograph. Every accessor on it (`Type`, `Find`, `Variable`, `Position`, `IsValid`) calls `LoadIfStale` before touching the type's elements, so a read through the handle is correct no matter what was loaded in between. A plain "restore after" pattern breaks on early returns and nested loads. The handle instead reloads lazily and only when the stamp or the particulars differ.

Callers change to match. The reference paths hold a handle in a scope and then call `radiograph.LoadIfStale()` instead of reloading unconditionally. `TComparisonValues::Add` takes a `const TLoadedRadiograph&`. `DrawLabel` calls `LoadIfStale` before anchoring. `ExportValue` and the point export take the handle. `ValidPointCount` now goes through `loaded.IsValid` instead of casting to `TDigPoint`. Each type needs `fLoaded`, and the lists of `TXRay` need to bump `fVersion` on every change. Both need a look in those files.

Tests should check several cases. After loading A, then B, then reading through A's handle, the values must be A's. A second `LoadIfStale` with nothing changed must not invalidate anything. Changing a stored coordinate, or Female or the dates, must make `IsLoaded` false. A new radiograph built at a freed one's address must not count as loaded. A radiograph with no type returns null or false everywhere.